Device records handed out by the mobile device service are plain structs with public fields. Listener threads keep rewriting those fields, for example when a trust event refreshes a device that is not current, while the application thread reads the same fields from signal handlers and from `currentDevice()`. Nothing coordinates the two sides, so a reader can catch a name or version half-updated. Reads of a device record need to be consistent no matter which thread is updating it. The existing connect, refresh, current-device and removal behaviour must stay exactly as it is today.

Today `MobileDeviceObject` exposes its data as bare members: `uniqueDeviceID`, `deviceName`, `serialNumber`, `modelName`, `productType`, `productVersion`, `state`, `reservedStatus`, `restorable` and the `device` handle. The service's listener callbacks build a field bundle and copy it into the object with a `fill` helper. Receivers such as the test's `Recorder`, and anything that calls `currentDevice()`, read those members directly on the application thread. The only lock is the shared `DeviceState` mutex, and it guards the device map and the current pointer, not the contents of each object.

That is where the problem lies. A listener thread can refresh an object that the application thread already holds. The test relies on this when it sends a trust event for a device that is not current and expects a silent refresh. A QString member assigned on one thread while another thread copies it is a data race, and nothing in the present layout prevents it.

I want each object to own a lock over its own fields. Reads go through accessors that take that lock and return copies, and writes happen under the same lock inside the object. The field-bundle and `fill` path in the service goes away, and the object updates itself. I could instead make every reader take the global `DeviceState` lock, but that breaks down. After `deviceDisconnected` the receiver owns the object and deletes it, so it would be taking a service-wide lock just to read its own object. The nesting would also get messy. I will fix an order instead: the service lock may be held while an object's lock is taken, never the other way round. I am writing that rule in the comment on `DeviceState`. While I am in there, I am moving that mutex to `std::mutex` with a `unique_lock` alias, so the locks in this path are all of one kind.

The accessors keep the old member names, so every call site changes from a member read to a call, and behaviour stays the same. In the test that covers the `Recorder` lambdas for new, changed and removed events, the assertion that a removed object's handle is already null, the field checks in `firstDeviceIsCurrentUntilRemoved`, and the restorable-record checks in `restorableAndNormalRecordsOfOnePhone`. Other users of these members in the project probably need the same treatment, and I still need to look for them. The device-analytics hand-off in `trackDevice` also passes model and version text between threads. I am changing it to queue those texts under their own lock and post a single drain call to the application thread, rather than capturing them in a fresh queued lambda for each device.

There are edge cases to watch. A removed object must report a null `device()` by the time the receiver sees it, because the receiver deletes it right after. A restorable record has an empty `deviceName()` and `productVersion()` but still has a `productType()`, and an accessor must not turn a missing value into something else. `reservedStatus()` still reads -1 and `state()` still compares against `DEVICE_TRUSTED`.

The test's job is to hold the observable contract steady across this refactor. It should pin the event order for new, changed and removed devices, and that the first device stays current until it is removed. It should check that the next device then becomes current with all of its fields right, including `device()` matching the attached handle. For one phone it should check that the restorable record's fields and DFU/recovery flags come out right, and that the normal record takes over once the restorable one is removed.